In the "nova" song, the low end sounds too thin compared with the rest of the arrangement. The kick and the offbeat bass sit too far back under the clap, hats, acid and pad. Both should come up in the mix so the track drives properly, while the other parts keep their current balance and the send and sidechain behaviour stays as it is.

The nova() song builds its instrument list with per-track mix settings. The kick uses gainDb -4.0 with keysSidechain on, and the bass uses offbeatBass() at gainDb 3.0 with duck 0.5. Next to the clap at -3.0, the snare at -7.0 and the hats at -9.0, the low end comes across weaker than intended. The simplest fix is to raise just those two gains, the kick to -3.4 and the bass to 4.5. I'm not touching masterDrive, which stays at 1.0. Changing it, or lowering every other track, would shift the whole mix's character and saturation rather than the balance between the tracks.

Some things need care. The kick still drives the keys sidechain and the bass still ducks at 0.5, so a louder kick probably makes the pumping on keyed tracks stronger. I should listen to how deep the pad and acid duck. I also need to check that the summed output doesn't clip harder into the master stage. A test comparing rendered output, if one exists, needs its reference regenerated. Any check of peak level or loudness should confirm that the mix stays within bounds.